The editor has no "save as". The ファイル menu only offers to save the project under a proposed name, and there is no keyboard shortcut for saving under a new name. Users want a 名前を付けて保存 item in the ファイル → 保存 popup, answering to Ctrl+Shift+S. It should ask for a name, proposing the document's own, and save the document and its animation under it. That name then becomes the document's file. A disabled menu item should also be able to say why it cannot run, so users are not left guessing.

Right now a command in the table carries its id, name, handler, rule and the explainsRefusal flag. Nothing says where it appears in the menu. The original commands stand in the menu tree in menus.cpp, and menu nodes have no shortcut. CommandState has only enabled and checked, so a disabled item cannot explain itself. Adding a save-as command means giving it a new id, kCommandSaveAs at 40115 in the range for commands added since, and a handler in the file commands. Its handler returns early while w.motion() is active and otherwise calls saveProjectAs with the proposed name. It also needs a label, a place under ファイル/保存, and Ctrl+Shift+S.

I could edit mainMenuTree by hand for every new command, but that splits each command across two files. Instead I give Command a MenuPlace. It holds a label, a slash-separated path, the item id to follow (0 for the end, kMenuTop for first), separatorBefore and an optional shortcut. A new placeDeclaredCommands then inserts these items into the built menu bar, and adds a popup at the end of the bar when the path names one that is missing. The old tree stays as it is. MenuNode gains a shortcut field too, so tree items can carry key sequences. The manual command moves to this mechanism with label マニュアル at the top of ヘルプ, which shows it works for existing menus. CommandState gains a reason string, nullptr by default, for the tooltip of a disabled item.

Edge cases: an after id that is not in the popup (probably falls back to the end), kMenuTop with an empty popup, a path naming a missing popup, and a command with no label that must get no item. Tests should pin down that 名前を付けて保存 lands in ファイル → 保存 with Ctrl+Shift+S, that マニュアル comes first in ヘルプ, and that a missing popup is appended at the end of the bar.